Animated GIFs are loaded by decoding every frame up front into full-size colour buffers. Long or large animations can therefore cost a lot of memory. They can also hit the size check and fail to open. Animations should be held compactly and still look identical on screen, frame for frame, in any order. Tests should then reflect the new layout.

Today the loader decodes every GIF frame whole, and consumers read them straight from frameDatas(). The test helper pixel() does this, indexing frameDatas().at(frame)->bytes() by bytesPerRow(). The platform-versus-codec test expects the platform image to hold row.frames entries. Once the loader keeps the animation as colour indexes, with only the first frame decoded whole, both assumptions break. Frames after the first exist only when composed. Tile upload gets the same treatment, composing through frameImage() when a later frame of an animation is asked for. So in the tests I read pixels through image->frameImage(frame), which works for frame 0 and for composed frames alike. I keep the bytesPerRow stride, on the understanding that the composed image uses the stored frame's layout.

In the comparison test the codec path still yields row.frames decoded frames. The platform image should report row.frames through frameCount(), but frameDatas() should now hold exactly 1. Pinning that down shows the compact path was really taken. The per-frame pixel loop that follows then checks that composition matches the whole-frame decode.